The indexer's cross-file mode needs a guarantee against hostile import graphs. A module that star-imports itself, two modules that star-import each other, or very long chains of star imports or re-exported names that loop back on themselves should never hang, overflow the stack, or crash the process. Each indexFiles request should still end normally with exactly one result per requested file, in both sequential and parallel modes. A name whose resolution chain runs past the depth bound should simply be dropped. Files that do resolve, such as a star import bringing in a neighbour's name, should still come out correct.

The hostile-files suite already covers unreadable paths and similar cases. It does not cover the cross-file resolver facing cyclic or extremely deep import graphs, and that is where unbounded recursion or an infinite loop would most likely show up. I want a test that builds the worst shapes I can think of. One is a self star-import, selfstar.pyi. Another is a two-module star cycle, p.pyi and q.pyi. The last two are 2,000-module rings: s0.py through s1999.py, each star-importing the next and defining its own vN, and a0.pyi through a1999.pyi, each re-exporting x from the next with "from aN import x as x". Taking the next index modulo the chain length closes each ring into a cycle, so no link of the a ring ever reaches a real definition of x.

I run the same indexFiles request with parallel off and on. The search paths use the temp dir as the workspace root, so the star imports actually resolve to sibling files. I check that the process exits with status 0, and I cut stderr to 2,000 characters so a failure message stays readable. For s0, with includeAllSymbols, I expect its own v0. I also expect v1 arriving as an alias whose moduleUri points at s1.py. That shows resolution still works one hop out even though the ring never ends. Symbol order comes from a hash table, so I match these with substrings and do not assume positions.

For a0, selfstar and p, I expect empty results, in request order, right after s0's closing bracket. An empty a0 pins down that a re-export chain past the resolution depth drops its name and does not loop forever. Empty selfstar and p results show that cycles end cleanly. If the current resolver recurses without a bound or without tracking visited modules, this test should expose it. Whether the existing code already handles all of this still needs checking when I run the test.